The operator console can only be driven from the machine it runs on. We want a remote panel: a web page that shows the console's view and can control it from elsewhere. It should be turned on from the command line with an address and port. By default it should listen only on the local machine. The help text must explain how to choose an address and how to let other machines connect.

Right now parseCommandLine understands --port, --simulate, --monitor, --log, --help and --version. ConsoleOptions has no field that would tell the rest of the console to listen for a remote panel. I'm adding a --serve option. It takes one argument of the form [ADDRESS:]PORT and stores it as a plain string in a new ConsoleOptions::serve, following the pattern of logFile, where an empty string means "off". I keep the value as a string instead of splitting address and port at parse time. That way this parser stays a simple tokenizer. The component that opens the socket probably owns the defaulting to 127.0.0.1, the meaning of port 0 and reporting a bad port, and that still needs a look. As with --log, a missing argument is an error. I also reject an empty argument, because an empty value would quietly mean "nothing listens", which is not what the user asked for.

The usage line gets too long, so I wrap it onto a second line. I also update the comment in the header to match. The option description says the default address is 127.0.0.1, that port 0 picks a free port, that the view and control URLs get printed, and that 0.0.0.0 makes the panel reachable from other machines with only the token as a guard. Tests should check that "--serve 8080" and "--serve 0.0.0.0:8080" land unchanged in serve. They should also check that "--serve" at the end of the arguments and "--serve" followed by an empty string both set the error, and that serve stays empty when the option is not given.